The dialog code repeats the same Gtk::Builder lookup-and-connect boilerplate for every button, and each dialog does it differently: inline chains, private connectButton helpers, ad-hoc tables. Encoder dialogs also call EncoderPanel statics directly. I want one consistent, shorter way of wiring buttons and starting operation.

In the CEncoderDlg constructor, the reset button is wired by fetching IDC_ENC_RESET as a Gtk::Button and chaining signal_clicked().connect with sigc::mem_fun. run() starts operation through EncoderPanel::startOperation(shell_, window()). Elsewhere the same wiring appears as private connectButton members in CEncoder57Dlg and CMaindlg, a struct table in CEnc57ArrayDlg, and inline chains in CParamDlg. I am replacing all of them with one shared connectClicked(builder, id, object, handler) free helper, so the per-class members can go. I am also calling startOperation("Encoder") through the panel's base, so the shell and parent window no longer have to be passed at each call site.

The helper has to keep the existing behaviour: it must fail the same way fetchWidget does when an id is missing, and it must bind to *this. The new startOperation must still return false on failure so that run() stops before it enables encoder latching on every channel. A test should confirm that clicking reset still reaches OnBnClickedReset, and that a failed start skips KDX_MC_EnableEncLatch.